The main menu scene tests only check how many state requests the machine has queued after a button is used. The options and credits loop checks for "one request" after the fade, and the Play button does too. So a button that opens the wrong page, or pushes where it should change, still passes. The tests should check the exact kind and target of each queued request. Options should change to the options page, credits should change to the credits page, and Play should push the profile list. A miswired button must fail the test.

Right now the loop over "option_bt" and "credits_bt" fades the page in, taps the button, and advances the animations. It then asserts that fsm_.queuedRequests() is 0 before the fade ends and 1 after it. The Play test does the same single count check after press and release. The counts tell me a request exists but nothing about where it goes. Both buttons in the loop share one assertion, so swapping their targets would go unnoticed.

The select-level tests already had fixture helpers that turned queued requests into (kind, hashed target) pairs. I'm moving that into the shared fixture instead of copying it. FrontEndTest gets a Request alias, a request(kind, state) builder that hashes the state name, and a static queuedRequests(const GameFSM&) that walks queuedRequest(i) in order. The select-level fixture's requests() then simply forwards to it. Comparing whole vectors works better than checking index 0. It shows order and extra requests, and gtest prints both sides on failure.

In the loop, each button needs its own expected page. A bare string list can't carry that, so I'll iterate over a small struct holding the button and page names. I'll trace on the button, as before. The expected targets are "menu_group::option_menu" and "menu_group::credits_page" with FSMRequestType::Change, and "menu_group::select_game_menu" with Push for Play. Before the fade finishes, the check becomes that the queued list is empty, which says the same thing as a zero count. The expected vectors go inside extra parentheses because EXPECT_EQ is a macro and the braced vector contains commas. The file also needs the vector header.

The tests should pin three things. Nothing is queued while the page is still visible. Exactly one request of the right kind and target is queued once the opacity reaches zero. The requests are processed before the next iteration, so the credits case starts from a clean queue. The escape-to-quit part of the Play test I leave as it is.